After handing a statement to the restore statement runner, a caller cannot tell what the server answered to that statement itself. The count that Execute returns may also include failures from rows sent just before it. Callers need to know whether the statement succeeded, which error number it got, or whether it was never sent at all.

Today Execute returns the number of failures recorded during the call. In both of its paths for a statement that is not a row statement, it first calls Commit, which may send waiting rows and record their failures, and then calls RunAlone, which returns nothing. So a failure count above zero does not show whether this statement failed. A count of zero also does not tell "ran fine" apart from "refused because the run had stopped". Some caller, probably the restore choice logic, needs the server's answer to judge what follows. I will make RunAlone report what happened: nothing when stopped, mysql_errno from the engine handle when Run fails, and 0 after a success. I will keep that result in a member that LastOutcome exposes. I prefer this to digging the last entry out of failures_, which could belong to the committed rows.

Execute must reset the outcome at its start, so that a stopped run, or a row statement that waits to be joined with others, leaves it empty rather than carrying the previous value. I still need to check that Run leaves the error number readable on the handle after a failure. Tests should pin down four cases: 0 after success, the server's number after a failing statement, nothing once the run has stopped, and nothing for a batched row statement.